A change made over the bus (for example selecting sounds) gets a success answer even when writing it to the sync folder or the user defaults failed. The command line already reports "the change was not saved" in that case. The bus should answer such a call with an error too, so clients know their change was lost.

Today `runSynced` keeps the store returned by `install` in a local. After the work finishes, it asks a file-local `failedWrites(store)` helper, in an anonymous namespace, to count the store's failed writes plus those of the two user defaults. The bus service has no way to reach that count: the helper is private, and the installed store only lives behind a function-local static pointer inside `install`. So I am moving that static into a public static `SyncFolderOption::installedStore()` and exposing a free `failedWriteCount()` declared in this header. Because the count is process-wide and grows over time, the bus can snapshot it before a call and compare afterwards. Passing the store around would not work, because the bus handlers never see the option.

Edge case: before any install the slot is empty, so the count has to treat that as zero failures. `runSynced` then just calls `install` and uses the new count, and the header needs `<cstddef>` for `std::size_t`. On the bus side, `answer` takes the settings store and waits for its pending save before comparing the counts. A test should pin down that a bus change whose write fails is answered with an error, and that a call made with no earlier failures is still answered normally.